When the crosshair is hidden and new K-line bars arrive (another period, another instrument, or a fresh "kdata" reply), the first Left key brings the crosshair back at the bar it was last on. That bar means nothing among the new bars. Keys should then start as if the crosshair had never been shown, on the last bar.

At present, hiding the crosshair keeps its bar in HiddenCursorBar, and the arrow keys resume from it. Neither FeedKData nor ClearChartData resets it. So after the bars are replaced, the first Left lands on an index that was chosen against other data. The old value is cleared in the two places that replace the data, not checked later in the key handler, because only the feed knows the bars are new. FeedKData drops the remembered bar only when HiddenCursorFs is false. A hidden crosshair belonging to the time-share chart is probably unaffected by K-line bars, so it stays. ClearChartData resets it in every case, because it wipes all chart data.

The test should hide the crosshair after walking left, then replace the bars with a plain feed and also with ClearChartData followed by a feed. Then Left must show the last bar, 29 of 30, and a second Left must show 28.